Our data-driven Qt tests state every column twice: once as a series of QTest::addColumn calls in the _data function, and again as a matching series of QFETCH lines in the test body. The column names and types have to stay in step by hand, and these blocks make up most of each test's boilerplate. We want each column list declared once, and the row values fetched back in a single line per test.

Right now each _data function declares its columns with one QTest::addColumn<T>("name") call per column, and several carry trailing comments about one column. Take the failure column in statusFollowsTheLookup_data, which holds a LyricsFailure::Kind or -1. The matching test then repeats every type and name in its QFETCH lines, as positionExtrapolatesAtMostTwoSeconds does for sample, playing and later. The rows already go through a row() helper, so the column side is the only part still written long-hand. I'll use a variadic columns<Ts...>(names...) that adds all the columns in one call, and a fetch<Ts...>(names...) that returns a tuple to unpack with a structured binding. That keeps QTest's named columns and Qt's own type checking, so I don't have to invent a new table format.

The per-column comments can't sit on their own line anymore, so they move above the columns call, prefixed with the column name. A fetch may list fewer columns than the table has. positionExtrapolatesAtMostTwoSeconds fetches three of its four here and leaves "position" out. So fetch has to work by name, not by position. The same conversion probably applies to every test file that uses row(). No test needs new behaviour. The existing rows should still pass with the same values, which shows that the names and types carry over correctly.